The photo draw and the text draw each carry their own copy of the same end-of-scroll work. That work records the drawn entries for a level, and it warns when an entry on screen has been changed elsewhere. Afterwards it updates the in-memory pool, either dropping the winners or reading the pool again. The copies have already drifted apart in how they detect a preset. A fix made to one draw silently misses the other. Both draws should share one behaviour for recording a stop and refreshing the pool, with the same failure messages, so they stay consistent.

Today `PhotoDraw::writeStop` builds the non-preset ids alongside the winners and calls `m_store.recordPoolPhotos`. On failure it appends `StoreMessages::runStatement`. If the written count differs from the number of ids, it adds the "An entry on screen is no longer in the draw (it was changed elsewhere)" message. Only on full success does it set `m_revealedPreset` and `record.written`. Then `reveal` gathers the non-preset winner ids and reads `changeStamp()`. If `m_revealedPreset` is set, the stamp before is missing, or the stamp read fails, it invalidates the sampler and refreshes in the background. Otherwise it calls `removeWinners`. `TextDraw` does the same with `recordPoolTexts`, except it decides "preset shown" from the winners' `preset` flags instead of a member. Each file also keeps its own `trDraw` helper, under its own translation context.

I'll move both halves into a shared `StopRecording` unit. `writeDrawn` will take the record and a callable that writes the ids, so each draw supplies only its store call. The helper collects the non-preset ids from `record.winners`, handles both failure messages, and sets `written`. That is why I build the winners first and drop the local id list. `PhotoDraw` keeps setting `m_revealedPreset` only when `record.written` is true, as before. `updatePool` will take the sampler, the store and the record. A shared helper can't see `m_revealedPreset`, so it should probably judge a preset from the record's winners. For photos the preset winner is appended with `preset` true, so this should match whenever the write succeeded. I still need to check whether `reveal` can run after a failed write, because that is where the two checks could disagree. A passed-in lambda is better than a virtual hook here: the draws differ only in which store method they call.

Both local `trDraw` helpers go away. Both draws also defined the same warning text under different contexts, so the translation files need a look once the message moves to one place. A test should pin several cases:
- A store error yields the run-statement message and leaves `written` false.
- A short write count yields the warning and leaves the preset unremembered.
- A full write sets `written`.
- `reveal` with a preset, or with no stamp before, triggers invalidate and refresh.
- `reveal` otherwise removes exactly the non-preset winner ids.